Under Wine, the soak bench cannot tell a leak from memory that merely went into the stacks of Wine's own worker threads. It counts a fixed 1 MB per worker that Wine started during the soak. When workers that were already there at the first mark have retired since, that guess is wrong, and real growth can hide behind it or be blamed on threads. I want the process figures to report how much anonymous memory sits in the stacks of the threads Wine started on its own, taken from the actual mappings. The bench should then print that figure and allow for it.

Today, under Wine, `CProcessProbe::Take` fills in memory as RssAnon of the Unix side, plus handles, windows, GDI objects and the thread list with each thread's description. Nothing says how much of that anonymous memory is thread stacks. The bench's memory allowance therefore rests on a per-thread estimate: a worker maps 3 MB for its stacks, of which 972 KB were resident from its start. That estimate only ever adds. It cannot account for workers that existed at the first mark and have retired by the settled mark, which lowers memory and can mask a leak of the same size.

I will add a `wineStacksKb` figure that `Take` computes once the thread ids and names are in. A Wine thread's stacks lie in one mapping. It holds the stack the TEB names, with the guard pages below StackLimit and the stack up to StackBase, and Wine's own stack for the thread just above it. So the way in is each thread's StackBase. I open each thread whose name starts with "wine_" for `THREAD_QUERY_INFORMATION` and call `NtQueryInformationThread` with ThreadBasicInformation to get its TEB. Then I read the DWORD at TEB+4, which is NT_TIB.StackBase in a 32-bit TEB, and find the smaps region that holds it. A region matches when its start is below StackBase and its end is at or above it. I use `<=` at the end because StackBase is the top of the stack and can equal the end of the mapping exactly. I do not use VirtualQuery on the Windows side. The figure should be what the kernel holds as anonymous memory, to match RssAnon, so the "Anonymous:" line of each smaps region is what I sum.

Parsing smaps stays simple. A line is a region header when strtoull in base 16 consumed something and stopped at '-'. Any other line that begins with "Anonymous:" sets that field on the last region. The '-' check matters because field names such as "AnonHugePages" start with a hex letter, so strtoull parses one digit before stopping. Only a header reaches a dash.

One edge case needs care. The kernel merges a mapping with a neighbour of the same kind, so a stack can end up inside a larger anonymous region, and that region can hold a leak. I count no region larger than 4 MB. A worker's stacks are 3 MB in all, so 4 MB leaves headroom without swallowing heap. I also keep the start of every counted region and skip it if seen again, so two threads whose stacks were merged into one region are not counted twice. A thread that cannot be opened or queried, or whose StackBase reads as zero, is skipped. The figure stays valid but is then a lower bound. When the probe is not under Wine, has no Unix pid, cannot read smaps or cannot find the ntdll entry, the figure is empty. The indexing into `threadNames` by the position of `threadIds` assumes both lists are filled together. The comment says names are "when taken", so I still need to check that `threadNames` is sized whenever `threadIds` is.

Beyond the probe, the header needs the field and the declaration. The bench gets a row "of it Wine threads' stacks" with no allowance of its own, which means widening the label column. Its memory allowance should use the change in this figure and fall back to 1 MB per new thread only where the figure is missing. Because retiring workers are what this is about, the settle after the soak should wait until the thread count holds still, within a bound, rather than for a fixed 3 seconds.

A test should feed a canned smaps text and check four things. A region containing StackBase at its very end is counted. A region over 4 MB is not. Two threads in one region count it once. Lines like "AnonHugePages:" neither start a region nor set the anonymous value.